Dragging or resizing a large selection gets sluggish: each repaint of the ghost preview slows down as both the drawing and the selection grow. Every object checks the whole selection list to see whether it is selected. The preview should stay smooth with large selections and show exactly the same set of objects it shows today.

In `ObjEditFunc::drawGhostObj` I loop over every object in `objList`. For each one the local `isSelected` helper calls `containsPin` on `selPinList`, which is probably a linear scan. That makes one frame of the preview cost roughly objects times selected pins, and it happens on every drag step. The fix is to build a membership structure from `selPinList` once per call, before the loop, and then query it for each `pin.get()`. The code in `canvas/obj_over_func.h` already offers a `SelectionLookup` for this. I would rather reuse it than build a set locally, so that both places test selection the same way. With that in place the file-local `isSelected` wrapper has no callers left and goes away. Any other callers of `containsPin` are untouched.

The semantics must not move. An empty selection draws no ghosts. The early return when `editDown` or `editDrag` is missing stays before the lookup is built, so an idle repaint pays nothing. The shape and the angle handling for contents pins stay as they are. A test should drag a mixed selection, with some objects selected and some not, and check that ghosts appear for exactly the selected pins, matched by pin identity.